The recoverability pass and the MFT scan each take the whole NTFS filesystem object, though they only need its volume, geometry and MFT reader. That ties them to the full object and makes them hard to use or test alone. MftReader also has two identical record-to-sector methods. Narrow the helpers' inputs and keep one method.

Today DeepSearch::run builds Recoverability from the whole FilesystemNTFS. Recoverability holds a FilesystemNTFS reference, yet it only uses the volume, geometry and MFT. MftScan is the same: it reads fs_.mftEntry(), fs_.geometry() and fs_.volume(), plus the directory paths. I am narrowing both to a small bundle of those three references. FilesystemNTFS hands the bundle out through an access() accessor, so callers in DeepSearch and RestoreJob pass fs.access(). MftScan takes the DirectoryPaths as a separate argument because it still needs paths.

Recoverability stores the bundle by value. That is fine only as long as the bundle holds references to objects the filesystem owns and the filesystem outlives the pass. I should confirm the bundle's members are references.

Separately, MftReader has both sectorOfRecord and getSectorOfRecord, with identical bodies. I am dropping sectorOfRecord and switching isCurrent and FileCopy::recordOffset to getSectorOfRecord. A record past recordCapacity still throws ErrorException, so isCurrent still returns false.

Tests should pin down that the pass gives the same percentages and the scan gives the same results as before.